Some window tests write files straight into the shared temporary folder under fixed names, such as wizard-enter-save.txt and KVDATA.GDB, and delete them by hand at the end. When tests run side by side, they can collide on these names. If a test fails partway, its file is left behind. Each test should get its own private folder that is cleaned up automatically.

Today, OnFinishedEnterPressesSave builds its path from std::filesystem::temp_directory_path() and a fixed file name. It removes the file before the test and again afterwards. TheOpenDialogIsSharedAndRemembersTheLastFile builds KVDATA.GDB the same way but removes it only at the end. Two parallel runs share those names. A failure that exits early skips the final remove and leaves the file behind. TempDatabase already makes a uniquely named folder through MakeFolder(), but that folder comes tied to a database.

I'll expose the folder on its own as a small non-copyable RAII class in the test support header. Its constructor calls MakeFolder(). Its destructor calls remove_all and passes an error_code, so cleanup never throws. PathOf() joins a file name onto the folder's path. After that, both tests can drop their manual removes. Copying is deleted so two objects never delete the same folder. The existing tests should still see their files exist, and nothing should be left in the temporary folder afterwards.